The HTML page report and the Markdown report keep their own copies of the same bookkeeping. Each counts nodes and their bytes, lists the image-level problems, builds the rows for the bytes after the nodes and the padding, and keeps the "nodes the same" count for --diff. The HTML page also builds the map blocks after the nodes twice. When one copy changes, the others can drift apart and the two reports stop agreeing. Each rule should live in one place, shared by both reports. The output must stay exactly as it is today, and tests should cover the stretch rows and the pair count.

Today the page renderer repeats logic that the Markdown renderer has word for word. page_node bumps tally.node_count and adds node.size to node_bytes. end_page_nodes walks end.image_problems.format and .inspector and passes each describe_problem text to list_problem. begin_page_diff counts the new image's nodes whose partner is not NO_PARTNER and stores that as unchanged_pairs. page_diff_row decrements the count for DIFF_MOVED or DIFF_CHANGED, but only while it is above zero. page_table_end calls other_bytes and then emits up to three rows: "bytes after the nodes", "padding (0x00|0xff)" and "bytes after the padding". markdown_nodes_end repeats that same sequence.

Inside this file there is a second copy of its own. end_page_nodes and page_diff_map each call other_bytes and then three map_stretch calls with the same labels. One difference is where the nodes end: tally.node_bytes in one, image.tail_offset in the other.

My plan is to move the shared rules into the common size-report code next to list_problem, as tally_node, list_image_problems, start_pair_count and count_difference. For the table rows I'll add a stretch_rows that returns a vector of StretchRow values holding a label and a length. Each renderer keeps its own stretch_row formatting and just loops over that vector. I prefer this to having the shared code build the strings itself, because the HTML and Markdown cells differ and only the choice of rows and their labels is common. The map stretches are HTML-only, so they get a local helper, map_after_nodes, that takes the scale, where the nodes end, the image size and the padding. That one helper serves both the page map and the diff map.

The edge cases have to come through unchanged. Zero-length stretches still produce no table row. The map path still calls map_stretch for all three stretches whatever their length, exactly as before, so the helper adds no length checks of its own. In the padding label, value 0 maps to "0x00" and anything else to "0xff". The pair count must still clamp at zero, so extra CHANGED entries cannot wrap the size_t. stretch_rows reads tally.image.size, which page_table_end and markdown_nodes_end already used as image.size, so nothing changes there.

Beyond this file, the Markdown renderer switches to the same helpers. The shared module also needs StretchRow and the new declarations in its header. That module already had a local check_word for checksum results, and it is being replaced by checksum_word. Where checksum_word comes from, and whether it returns the same "ok", "BAD" and "-" words, still needs a look.

For tests, I'll extend the existing case table that splits the bytes after the nodes around the padding, so that each case also states the stretch_rows it expects. Nothing after the nodes gives no rows. Other bytes alone give a single "bytes after the nodes" row. Padding to the end gives a single "padding (0xff)" row. Padding with bytes after it gives two rows. I'll also add a case with 0x00 padding sitting between other bytes, which yields all three rows and exercises the 0x00 label.

A separate test should pin down the pair count. Four new nodes with one NO_PARTNER start at 3. MOVED decrements the count, while ADDED, REMOVED and TAIL leave it alone. Repeated CHANGED entries stop at 0 instead of underflowing.